The table and schedule commands each carry their own copy of the end-of-run step that flushes standard output and turns a failed flush into an error exit. The copies could drift apart. Both commands should share one definition so that their exit codes and messages stay identical.

Right now runScheduleCommand defines a local lambda, finish, that calls flushOutput on out with the label "standard output". If that returns a problem, it writes "tellarby-table: " plus the problem to err and returns kExitOutputFailed. Otherwise it returns kExitTable. runTableCommand holds a word-for-word copy of the same lambda. Each command calls finish() after printing help and again after the final render. The duplication is the only issue here. Nothing is broken, but any later change to the message or the codes would have to be made twice.

I'm lifting the lambda into a free function, finishOutput(out, err), declared in the table header next to runTableCommand so both commands can reach it. A lambda cannot be shared between the two command functions, which is why it becomes a named function. Behaviour has to stay byte-for-byte the same, including the message prefix and both exit codes. A test should pin two things for each command. A failing out stream must produce kExitOutputFailed and the prefixed reason on err. A good stream must produce kExitTable, both on the help path and on the normal render path.